Under a filter, inserting a row at the exact position of a shown row looks unreliable. The filtered view should show the new row just before that row, with the original still shown after it, the same as an insert one position higher.

The shown-rows test keeps a filter over rows r0 to r7 that shows only the even rows, then checks the shown list after each kind of change. For inserts it only tries index 3, which falls on a hidden row between r2 and r4. An insert at index 4 lands exactly on shown r4, and that is where a bound on the shift is easiest to get wrong. If the rows tracked as shown are moved only when strictly after the insert point, r4 would probably stay at index 4 and point at the new row, and the old r4 would drop out of view.

Both inserts should give the same result, "r0 r2 new r4 r6": r4 moves down to index 5 and stays shown, and the new row shows in front of it. So I am adding an "insert just above a shown row" case next to the existing insert case, with the same expected text. The code that shifts the shown rows on insert still needs a look to check its comparison at equality.